Sorting a range of rows in a grouped grid currently ignores group rows. They can move, and data rows then end up under a different group. A range sort should behave like a whole-grid sort: group rows stay put and only the runs of rows between them are sorted.

Right now sortRun keeps group rows fixed only when `whole` is true. For a range it falls through to treeOrder or flatOrder over the whole span, so a group row inside the range can be reordered. A data row can then land under a neighbouring group, which breaks the grouping quietly. The run-by-run logic already exists for the whole-grid case. So the simplest fix is to drop `whole` from the outer condition and let a range take the same path over first..last. I'd rather not write a separate range-only variant.

One edge case is the "fewer than three rows, nothing moves" shortcut. It counts rows_.count(), which describes the whole grid, not the range. So it has to stay tied to `whole`, or a short grid would skip the sort for any range.

The test that expected a range to be "sorted as a range, group rows or not" now has to change. It should sort a range that contains a group row and check that the group row keeps its position while each run beside it is sorted on its own.